The update page of the setup wizard cannot actually update anything. When the wizard sends MODUS=STARTUPDATE, the page only shows a message that the run is not included and reports ERROR=False. We need the page to carry out a real update of an existing installation. That means an optional user backup of the database, carrying the product data over into the new version's schema, and installing the new files. The page should then report ERROR=True on success and ERROR=False on failure, so the wizard can move on or stop.

Today the STARTUPDATE branch of MoxFrameGetFormParam shows RUN_NOT_INCLUDED through ShowSystemMessage, clears the out parameters and always answers ERROR=False. The header says nothing about STARTUPDATE. The page also owns no database connection, and nothing turns its connection fields into something a run could use. The cause is that the run itself is missing, not a bug in how the page is wired.

I want the run to live in its own unit (update/UpdateRun.h), driven from the page as TUpdateRun(*this).Execute(), with the outcome answered as ERROR. The data migration steps, meaning export, schema rebuild and import, need a shared connection with auto-commit off and read-committed isolation. So the page owns a TMoxZConnection, dbConnect, created in the constructor rather than per step. The migration's MigrationContext then works with that same connection. Where it can, ConnectionParams() mirrors the install page's helper and gathers the fields. SSL only counts when MySQL is chosen. The backup save dialog (SaveExpDatei) and SetupExecutable, which defaults to the application path and is copied as uninstall.exe, are members so tests can replace them. The header therefore needs db/ConnectionSetup.h, the ZConnection header and update/DataMigration.h.

Edge cases: the user cancels the backup dialog, which returns an empty name. The SSL checkbox is left set while Firebird is chosen, and it must be ignored. The header comment should document the new command. Tests should pin that success answers ERROR=True and failure ERROR=False. They should also check that ConnectionParams drops SSL for Firebird, and that the dialog and executable can be substituted.